The mountinfo parser keeps each mount's root, mount point and filesystem type, but it drops the mount source and the mount options. Callers that know a file's device number cannot find which mount holds it. They also cannot tell whether that filesystem records access times, so any "last used" judgement on a noatime mount is unreliable.

Right now `parse` splits each mountinfo line into fields and finds the `-` separator. It fills `root`, `mountPoint` and `fsType` from fields 3, 4 and `dash + 1`. It ignores the per-mount options in field 5 and the source after the filesystem type. So I need to store both. The source goes after `dash + 1`, but I guard it with `dash + 2 < fields.size()` because a short line may not have it. I unescape it the same way as the paths. The options are comma-separated, and I split them with SkipEmptyParts.

For the lookup by device, I search from the end of the list. Later entries in mountinfo stack on top of earlier ones, so the last match is the mount actually in effect. I return an optional so "no mount found" stays explicit. The access-time check only looks for `noatime` among the per-mount options. It treats relatime and strictatime as recording access times, which is probably fine for judging whether something has been used at all. `Mount` itself needs new `source` and `options` members in the header, along with declarations for the two functions. Tests should cover a line with and without a source, escaped spaces in the source, stacked mounts on one device where the last one should win, and option lists with and without `noatime`.